The source has drifted from the project's formatting rules. In the query-validation code, the switch in patternFault puts each case label and its return on one line. Two QueryRefused throws wrap their message strings in a way the formatter would not produce. In the companion index-reading code, the includes are out of order and several statements run past the column limit. We want these files to match what the configured formatter emits, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

Right now patternFault maps boost regex error codes to short human-readable reasons. Most cases are written as a label and a return on the same line. The fall-through groups (error_brace with error_badbrace, error_ctype with error_collate, and error_complexity, error_stack, error_space) share a single return. In makeSearchQuery, the "control" refusal and the "pattern" refusal build their messages with continuation lines indented past the first argument. The formatter evidently wants something else here. Case bodies should go on their own line. The control message's arguments should break after "control". The pattern message should open the call on a new line, putting its concatenation of quoted(latin1ToUtf8(term)) and patternFault(e.code()) across two continuation lines.

I am only reflowing, so I need to be careful that no fall-through grouping changes. Every empty case label must stay above the one that returns. The message texts must stay identical, including the split between "which cannot be " and "searched." and the trailing period. Adjacent string literals concatenate, so the split point has no effect on the result. The reason I run the formatter, rather than nudging lines by hand, is that running it alone makes the check pass and stay stable. The same pass should cover the index reader file. There the kel/file includes move after kel/err to sort alphabetically, and long conditions, initializer lists, a make_unique assignment and a for header get wrapped.

Nothing functional changes, so no new test is needed. The existing tests over refused queries should still pass unchanged: control characters, invalid patterns for each error code, and too-complex terms. If anything, a test asserting the exact pattern-refusal message for an unclosed parenthesis would confirm the text survived the reflow.